When the site list is on, a hit currently finds its site under any letter case of the ID. The site list folds case-insensitive IDs to lower case, and the hit check folds them to lower case before the lookup. As a result, a site whose row writes its ID in upper case cannot be told apart from a lower-case spelling, and a differently spelled hit counts as the listed site. The wanted behaviour: the site list finds a site only under its ID exactly as the row writes it, letter case included. Without a site list, every well-formed spelling is still logged as the path writes it.

Today the index build in `tsSiteParamMap::AddToIndexes` checks each row's krvid with `CheckKRVIdFormat`. When the result is `KRVID_VALID`, it lower-cases the key before storing it in `m_byKRVId`. `vrxRequest::PostReadValidate` does the matching thing on the hit side: it copies the ID into a buffer of `KRVID_LENGTH + 1`, lower-cases it, and passes that to `IsInSiteMap`. The two foldings agree with each other, so any spelling finds the site. That is exactly the behaviour I don't want. The row's own spelling should be the site's identity.

Both foldings go, and they must go together. If I dropped only one side, the lookups would silently miss, for example an upper-case row keyed lower case but looked up as written. I'd rather not keep a fold and add a flag, because the list is the authority on how the ID is written. The index now stores `ids.krvid` as is, and the request passes `id.GetId()` straight through. The `vrxKRVIdFormat.h` include in the map source then has no use left. The ID format check before the lookup still accepts any case, so a hit with a non-matching spelling is rejected by the site-map branch: `m_valid` goes false, and at log level 4 it is reported as `MESS_SITEMAP_INVALID_KRV_ID`.

The existing test `AnIdOfAnyCaseFindsItsSite` expects the opposite, so it becomes `ASiteIsFoundOnlyUnderItsIdAsTheListWritesIt`. It should pin several cases: the listed ID as written is accepted; upper-case and mixed spellings of a lower-case row are dropped; a lower-case ask for an upper-case row (`kShouted`) is dropped, while the exact upper-case ask is accepted. At level 4, a wrong-case hit reports `kNotListed`. With the service model but no site list, upper-case and mixed spellings are still logged under the path's own spelling.